Under heavy capture the traffic list spends too much time per datagram waiting on memory. Each flow's record is its own heap allocation, scattered across the heap, and the look-ahead hint for upcoming datagrams does a full lookup with key comparison just to decide what to load. It also carries a copy of every pending datagram's key. I want per-datagram work to touch as few cache lines as possible and the hint to be cheap. Record pointers given to the view must stay valid, and rows must still appear, update and age out exactly as they do today.

Today every flow is a separately allocated FLOW_RECORD held by `m_rows` as a `unique_ptr`. The index maps a key to the row number of its first row. `ProcessPacket` calls `FindFlow` and then `UpdateFlow` by row. `PrefetchFlow(key, hash, row)` does a full `m_index.Find(key, hash)`, which compares keys, before it prefetches the record and the view item. That means the hint itself stalls on the memory it is meant to warm. The prefetcher's ring entries store a whole `FLOW_KEY` only so that it can be passed along. A new flow also costs one allocation, and records land wherever the allocator puts them.

I will put the records in fixed blocks of `kBlockRecords` records, aligned to 64 bytes. Blocks never move, so the pointers handed to `InsertItem` stay valid. A `static_assert` fixes the record at 32 bytes, so one datagram's update touches a single line. A record is named by an id. The index maps key to id and compares keys through a callback into `Record(id).key`. `m_rows` becomes the id of each row, and `m_rowOfId` maps back. With ids, the hint can call `m_index.Guess(hash)` and prefetch `&Record(id)` for write without any key compare. A wrong guess on a tag collision costs one wasted load, which is cheaper than a compare that has to wait. The ring then only needs the hash. I will also prefetch the view line only when `kColBytes` is shown, because only then does `CountDatagram` write into the view. I prefer stable blocks to a plain vector of records, because a vector would move on growth and break the view's pointers.

There are edge cases. `NewRecord` reuses ids from `m_freeIds` first. When every id is in use it allocates a block, resizes `m_rowOfId` and reserves `m_freeIds` to full capacity, so removing rows later never allocates. A row the view refuses hands its id straight back. `Insert` now reports when the key already has a row; then `m_bDuplicateKeys` is set so the ageing pass re-indexes a key whose first row goes. `Compact` and the ageing code still need a look, to keep `m_rowOfId` current as rows shift, free the ids of removed rows and drop their index entries. `FindFlow` keeps its row-returning contract through `m_rowOfId`.

Tests should cover several things. Add more than `kBlockRecords` flows and check that earlier `GetFlow` pointers still hold their keys. Age rows out, then check that `FindFlow` returns the shifted row numbers and that new flows reuse freed ids. Check that a refused insert leaves no id used up. Check that a duplicate key is still found after its first row ages away. Check that hinting an unknown hash, or hinting with the bytes column hidden, touches no row.